Opening a catalogue now refuses one that holds triggers of its own. Several soft-command tests build their catalogue with a trigger already inside it, so the refused delete, the refused rename and the close-while-renaming cases would stop at opening and never reach what they check. These tests should still make a delete fail part-way and make a rename to "Locked" fail. They should do it the way another program could: by putting the trigger into a catalogue that is already open. Then they keep covering the failure paths while the new opening check stays in force.

Three tests in this suite force a database failure by putting a trigger into the SQL that `catalogue` runs to build the file. One is `ADeleteThatFailsPartWayTakesTheDeletedRowsOutOfTheList`, with `KeepB` aborting the delete of B. The other two are `RenameStoresTheTextAsTypedAndAFailureKeepsTheOldCaption` and the parameterised `ClosingTheWindowEndsTheEditAsEnterDoes`, which use `NoLocked` to abort a rename to 'Locked'. The trigger then sits in the file before `startReport` opens it. The related tests elsewhere now say that a catalogue holding triggers of its own is refused at opening. So these three would fail at opening, not at the delete or rename they mean to test.

I don't want to weaken the opening check or add a test-only bypass, because then the tests would no longer run against the real opening path. The honest scenario is the one the other suites now describe: the catalogue opens clean, and afterwards another program plants a trigger. So I build the catalogue from `kTypes` and the softs alone. Then, right after `startReport`, I plant the trigger with the fixture's `plant` helper, the same way the type-tree tests do. It has to go after the window has opened the catalogue and before the first click that leads to the delete or rename. For the close-while-renaming case I put it before `activate()`, so the order of the rest of the test stays as it is.

One edge case is whether the window's own open connection sees a trigger created by another connection. SQLite normally notices the schema change and re-prepares on the next statement. The type-tree and import tests rely on the same thing, so I expect it to hold. Still, the delete test must really stop at B and not delete all three rows. The rename test must really get 'refused', or both would pass for the wrong reason. Another point is that the planting connection must not hold a lock or an open transaction once it is done. Otherwise the window's later writes would fail for a reason that has nothing to do with the trigger.

The trigger text itself stays the same. Only the trailing newline goes, since the trigger is no longer joined onto a larger script. The catalogue strings get shorter and fit on one line for the rename cases. Nothing else in these tests' bodies needs to change. The expectations stay as they are: the rows already deleted leave the list, a failed rename keeps the old caption, and closing while editing shows the rename's own error.

What the tests should go on pinning down is the behaviour after a failure in the middle of an operation, not how the failure is produced. They also give indirect evidence that a trigger added after opening is still honoured. That is a realistic situation the opening refusal cannot prevent, and the application has to keep handling it.